Searching the document archive with loose criteria (for example no venue, company or date range) reads every matching document into the result list. A whole office's archive can be hundreds of thousands of rows, and the dialog freezes. The search should return only a bounded number of documents. The list should tell the user when more exist, so they know to narrow the search.

Today Archivio::Cerca builds a SELECT over noteTeste left-joined to AnagraficaLocali. It adds a "where" only when conditions exist, and it returns whatever the database gives back. Nothing caps the row count, so a broad search pulls the entire table into the recordset and then into the list. The list dialog is also getting its own display cap, kRigheMostrate, which stops filling the table and shows a notice once that many rows have been loaded and another remains. That cap alone still means reading everything from the database first. So I also want the query itself limited with "top N". I use a class constant, kDocumentiCercati, set to the same 10000.

I ask for kDocumentiCercati + 1 rows, not exactly the cap. The extra row is how the dialog knows there are more: it breaks when riga reaches kRigheMostrate while rows remain. With exactly 10000 rows, no notice appears. The constant's comment says "newest", so I need to check that the ORDER BY appended after the where clause sorts by date descending. Otherwise TOP picks arbitrary rows. A test should pin the row cap and the notice text, as the dialog test does, and show that a short list shows no notice.